The manual-moves tab ("Ruchy ręczne") is still bound straight to the device slot and the motor-data page, while the other tabs are moving onto the shared drive session. The moves page should command the drive through that same session, so every tab works from one source of state.

Right now TMovesPage::Attach takes a TDeviceSlot and a TMotorDataPage. It keeps a guarded pointer to the slot and a raw pointer to the motor-data page. The raw pointer is a weak spot, because nothing tells the page if that widget goes away. RapidMove and FeedMove probably read the motor data to turn the entered values into a command line, then write that line through the slot. The settings, diagnostics and step pages are being switched to one Attach(TDriveSession&) that holds a QPointer<TDriveSession>. The moves page should match them rather than keep its own route to the slot and the motor texts.

So the header includes drive/drivesession.h, drops the forward declaration of TMotorDataPage, and keeps only FSession. The .cpp needs RapidMove and FeedMove rewritten to go through the session. Each must do nothing when FSession is null, as the other pages do, and the session probably needs move calls if it has none yet. The device window's Attach call has to change as well. A test should check that "Wykonaj" still writes the same single line per move, reads no reply, and does nothing once the session is gone.